The engine has no way to record what it draws. A display list that has run should be able to be saved as its raw records to one or both recording streams while a stream's record switch is on. Library objects and pictures should be saved as the records that call them, not as what they expand to. Drawing itself must not change, so replaying the recording gives the same screen.

Today run_list walks the list one record at a time. It checks each length, sends the record to dispatch, and handles stop and restart, but it keeps nothing of what it ran. Recording therefore belongs in run_list. I'll give Engine two streams, each a file descriptor and its own on flag, plus a recording() test. In run_list I'll copy each record's bytes into a local buffer just before dispatch. When the run ends, after depth is lowered and before transfer, I'll write that buffer to every stream that is open and switched on, looping until all of it is written and stopping when a write fails or writes nothing.

Library objects (kOpLibObject and kOpLibObjectXor) and kOpPicture expand by running lists of their own, and those nested runs would record their contents a second time. To stop that I'll raise a record_suspended counter around their dispatch. A run decides at its start whether it records, so any run nested inside one of these sees the counter above zero and keeps quiet. A restart after kOpPause still goes through the same loop, so each record is captured once as it is dispatched.

While recording, the event pump also needs to stop blocking and handle only events already queued. The test should run a list holding a rectangle, a library object and text, then check that the file matches the list byte for byte. It should also check that a run made with the switch off adds nothing, and that the object's pixels are still drawn.